The effect filter still hangs on process-wide state. The busy flag, the preview sink and the default user-interface context are all globals, and the effect window reads the global effect settings and the global old-film state. So the main window's document cannot own its effects, and tests have to reset shared globals. A filter run should take everything it needs from the context it is given. That includes where preview results go and whether it is marked busy.

Right now ApplyEffects marks the global EffectFilterBusy through BusyMark when context.marksBusy is set. With toFrame false it hands the result to a function-local static sink that is installed through SetEffectPreviewSink. DefaultEffectContext() builds a static context over GlobalEffectSettings(). As a result, every caller shares one sink and one busy flag, whichever context it passes. The effect window's PreviewSinkScope swaps that global in and out. I want the sink and the flag to live on EffectContext: a previewSink member and an atomic busy. The flag is atomic because it is probably read from another thread. BusyMark then holds a reference to the context and checks marksBusy itself. DefaultEffectContext and SetEffectPreviewSink go away. The main window owns the user-interface context over its document's settings. I make the context non-copyable because BusyMark and the sink scope hold references to it, and an atomic member cannot be copied anyway.

Other code has to move with this. EffectWindow takes the document, the context and the OldFilm by reference, and PreviewSinkScope sets the sink on that context. The player's frame pass has to read the context's busy flag instead of the global, and I still need to find every other EffectFilterBusy user. The tests should check three things: the sink is called once and the frame is unchanged when toFrame is false, busy is seen as true inside both the sink and the old-film hook, and busy is false afterwards. With marksBusy false, a flag that is already set must stay as it was.